A finished factor cannot be copied out of the engine into caller-owned arrays, and it cannot be rebuilt from such arrays later. That makes it hard to save a factor and reload it without refactoring. The factor's index arrays are 32-bit unsigned, but the buffer-borrowing layer today accepts only float64 and signed integers, so those arrays cannot be passed through it.

Today element_of maps 'd' to Float64 and the signed codes 'i', 'l' and 'q' to Int32 or Int64 by itemsize. Borrowed::acquire splits requests into just two cases, integer or not. Any integer request accepts either signed width, and the error text reads "int32 or int64" or "float64". An unsigned 'I' or 'L' buffer fails to map at all. The factor's order, col_starts and rows are uint32 vectors, so a UInt32 element is needed, and it must match only itself. Letting it pass for a signed width would reinterpret the bits.

I'll make element_of recognise 'I' or 'L' with itemsize 4 as UInt32. I'll check it before the signed branch, though the codes don't overlap anyway. In acquire, I'll keep the lenient either-width rule only when Int32 or Int64 is asked for, and otherwise require found == element. The message also gains "uint32". An 8-byte 'L' is still rejected, and the header comment and the uint32 span accessors need updating to match. Tests should pin three things: a uint32 buffer is accepted for UInt32; int32 and uint64 buffers are rejected with the "must hold uint32" message; and signed requests still take both widths.